Stepping through the members of a processed series, such as an inversion-recovery pseudo-2D, leaves the vertical range where it was. Members whose lines point down, right after the inversion, fall out of view. The range should follow each member unless the user has set a range of their own. The status bar should also show each member's delay from the variable-delay list, for example "vdlist = 0.01 s", so the user can tell which point of the recovery curve is on screen.

Today GoBack in the series logic rescales the vertical range (Y_top, Y_bottom) to the member's max_sig and min_sig only when S.AutoY is set. After a transform AutoY is off, so stepping keeps the first member's range. An inverted member then runs off the bottom of the plot. Nothing shows which delay the current member belongs to.

I don't want to force AutoY on, because that would throw away a range the user set deliberately. Instead I'll infer whether the range is still automatic: on a spectrum, compare Y_top and Y_bottom, within a small relative tolerance, with the extremes of the whole trace and with the extremes of the start_p..stop_p part in view, which is what the "A" key fits. If either matches, the range follows the new member. Otherwise it stays. The check has to run before the new member is loaded, because it compares against the old trace. Edge cases: no points, and a degenerate view window where a is at or beyond b.

For the delay, I'll read the series' delay list through DelaysOfDataSet and cache it by data file, mask and member count. Bruker and Varian folders need their acquisition path and extension. The formatting should use the list's own digits, so 0.1 shows as 0.1. The text goes into XYBarPanels[4], and the read is skipped for 2-D data and single members.

The tests should pin down several things. A shift-click on Next reaches member 10, shows "vdlist = 0.01 s", has a negative minimum, and has a range equal to the new extremes. A user-set range survives a step back to member 9, which shows "vdlist = 0.1 s".